On Windows, the set-up file tests can leave their temporary folders behind, because a test may finish with the process's current directory still inside one of them and Windows refuses to delete a directory that is in use that way. Each test should leave the working directory somewhere permanent so its folders can be removed. The path-text helpers have also moved out of `util` into `base`, so these tests must call them there.

Right now `SetupFilesTest::TearDown` only resets the active code page to 0. If a test has made a folder such as C:\INST the current directory, the `testkit::TempMachine` member's cleanup, which runs after TearDown, probably cannot remove it on Windows. I could make each test restore the directory it started from. But that relies on every test remembering to do it, and the starting directory may itself be a temporary one. Moving to the drive root "C:\" in TearDown covers every test in one place, and the root always exists. The call's result is of no use at teardown, so I discard it with `static_cast<void>`, and I add a comment saying why the step is there. On other platforms the step costs nothing. It does mean `SetCurrentDirectoryText` has to accept "C:\" on every machine, which I still need to confirm.

Separately, `ExtendPath`, `JoinPath`, `CutAtLastBackslash`, `LastComponent` and `StripQuotes` now live in `base`. The unqualified calls in QuotedPathText need the `base::` prefix, the same as the library sources and the context tests use. The row expectations in that test do not change. A test that enters C:\INST and then ends should leave nothing behind afterwards.